When an exception's own frame push hits a bus error, for example because the supervisor stack pointer sits in ROM, the emulator must treat it as the 68000's double fault. It must not recurse through the bus error vector. The run loop should then report "Multi Bus Error..." and restart the machine with cleared RAM and pending state. Nothing currently guards this path.

The memory map tests already check that an ordinary exception entry reaches the bus error vector and that the banks come back afterwards. They never check what happens when the frame writes themselves fault. On real hardware that is a double fault, and the processor halts instead of taking another exception. Here it probably means m68k_raise_exception sets m68k_pend_double_fault instead of pushing a fresh bus error frame, and the run loop later calls m68k_double_fault. The service path does this after the trace exception with resolve_double_fault, but I still need to confirm that every raise site goes the same way. I also want the flag and not recursion, so a stack in ROM cannot loop forever through the bank.

The test points the vectors, plants 0x12345678 at 0x100 as a RAM marker, puts a7 at 0xfc0100 and raises vector 33 (TRAP #1). After the raise it checks that the double-fault bit is pending and that MMU_BusErrorCount is at least 1. Next it calls m68k_double_fault directly, as the run loop would, and captures stdout to pin the exact "Multi Bus Error...\n" message. The restart is then fixed by these results: the marker reads 0, the PC is 0xfc0000, a7 is 0xf000 and pending is 0. Those are probably the reset values the machine takes from ROM.